The app's main page, served through the custom URI scheme, fails to load: the load is interrupted, while subresources come through fine. The custom-scheme page should load and display normally, and its subresources should keep getting the right type.

The handler builds a WebKitURISchemeResponse from the answer bytes and sets the status. It copies every entry of answer.headers, Content-Type included, into a SoupMessageHeaders and attaches that with webkit_uri_scheme_response_set_http_headers. The existing comment claims that once explicit headers are set, WebKit ignores the response's content type. Judging by the failing main page, that holds only in part. Subresources do pick up the type from the headers, but the main document seems to need the content type set on the response itself, or WebKit cuts the navigation short.

My fix keeps the headers as they are and also calls webkit_uri_scheme_response_set_content_type with answer.header("Content-Type"), after the headers are set. It wraps the value in std::string so that c_str() gives a terminated string, since header() probably returns a view. I'm not dropping the headers, because subresources depend on them and on the other headers. An answer with no Content-Type probably gives an empty string, which needs a look. The temporary DBG load and load-failed logging in MainWindow can go now. A test should check that the main page commits and finishes, and that subresources still get their type.